The species legend and the documents' language both ignore the interface language. The legend always shows the base's stored text, usually English. Before any page has been viewed, the documents fall back to English even when the base has pages in the user's language. The wanted behaviour: the legend is shown in the interface language when a translation exists, and the documents start in the interface language when the base offers it.

Right now Prend_Suffixe_De_La_Vue passes the view's LocationURL to Suffixe_De_Location. That function returns "_en" whenever the location is not a page ending in ".html", so before any page is shown the suffix is always English. I'll let the caller pass a default, keeping "_en" as the parameter's default so other callers don't change. Here I compute the interface suffix from hote_.Langue() with Suffixe_Interface. I use "_" plus that suffix only if base_.Textes.Offre says the base has texts in that language, and otherwise "_en". Once a page has been shown, its own suffix still wins, so the documents keep following the page last shown. I check Offre rather than trusting the interface language outright so that a base without pages in that language never points at a missing page.

In WebTexte_DocumentComplete the legend currently copies Rs_Flore's "Legende" text as is. I'll build an Espece_Flore from the species name and that legend, and ask base_.Textes.Legende for the interface language. The aim is a translated legend when one exists and the stored text otherwise; I still need to check that Legende falls back like that. Tests should cover the starting suffix with and without Offre, the case where the URL overrides it, and the legend for a translated and an untranslated species.